Backing up from the GUI reaches into the session's raw SQLite database handle and calls the backup routine on it directly. Interface code should not need to know about the database handle. The backup action should work through the session alone, with the same user-visible behaviour and messages as now.

Today backUpDatabaseInteractively takes the pointer from session.database(). It warns "There is no open database to back up." when the pointer is null. Otherwise it later calls backupDatabase on the dereferenced handle, passing the chosen target and an error string. The same pattern, where GUI code holds a SQLite::Database and hands it to core functions, recurs in the editor, statistics, import and main windows. So Session is the natural owner of those operations. I'm giving Session an isOpen() query and a backupTo(target, error) that wraps backupDatabase. This file can then ask whether the session is open and delegate the copy, and the local database pointer goes away.

The flow stays as it is. The open check still comes before the file prompt. An empty target still returns early. A failed backup still shows the error as a critical message. backupTo assumes the database is open, and the isOpen check guarantees that. A test should pin down that a closed session produces the warning and never asks for a target. It should also check that a failed backup surfaces the error text unchanged.